The path_tree decoder has no limit on how much output it produces. Each rebuilt row repeats its full path, so a small payload can expand into a very large amount of output. The columnar strategy already fails with a clear "too large" error once its output would pass a byte limit. Path_tree decompression should do the same. Callers should be able to pass an output limit, with the usual maximum decoded size as the default, and get an error instead of an oversized result. The compressor should also not produce payloads that this bounded decoder would refuse to return.

Today `decode_path_tree` builds its output in a `JsonWriter` sized to at least twice the payload, starting from 256 bytes. It appends rows until the tree is exhausted and has no ceiling. `pathtree_decompress` hands `decode_payload_object` to `expand_embedded_objects`, and that callback takes only the payload, so no byte budget reaches the decoder at all. The row-writing code in `read_leaf_fields` writes the accumulated `d.path` into every leaf object. That is where the growth comes from: a deep tree with many leaves multiplies short segments into long repeated strings.

The columnar side has the same need and is moving to a shared shape. A bounded `JsonWriter::with_limit(initial, budget)` reports `overflowed()`. An `OutputBound` carries the strategy name and the limit and builds the error through `exceeded()`. `expand_embedded_objects` now takes a decoder of the form (payload, budget) plus the bound. I want path_tree to follow that shape rather than counting bytes itself. It keeps the error text uniform across strategies, and the writer refusing to grow is cheaper than checking the size after the fact.

So `Decoder` will hold a reference to the bound. After every leaf object closes, `read_leaf_fields` checks `d.out.overflowed()` and returns `bound.exceeded()`. Checking at each row matters: it stops the decode early instead of walking the whole tree once the writer is already full. The output gets one more check after `end_array`. I'll split the work into an internal `decode_within(payload, budget, bound)` in the anonymous namespace. The public `decode_path_tree(payload, limit)` builds the bound from `pathtree_kind().name()` and calls into it. `pathtree_decompress(data, limit)` builds one bound and wraps `decode_within` in a lambda that captures it, so each embedded object gets whatever budget the traversal assigns. The bound still names the overall limit in the error. The old definition of `decode_payload_object` goes away in favour of a declaration of `decode_within`. The definition has to live in a reopened anonymous namespace after `decode_path_tree`.

There are edge cases. When no payload is found, `pathtree_decompress` returns the input unchanged. That result could still exceed `limit`, so I add a size check there before returning the copy. The initial writer capacity is computed in `uint64_t` so doubling a large payload size cannot wrap. On the compress side, any input larger than `kMaxDecodedBytes` declines to compress by returning an empty optional. Its decoded form would be the original text, which a decoder held to that default limit would refuse, so such a payload would not decode under the default.

The header has to change too. It includes `output_bound.h`, and both `pathtree_decompress` and `decode_path_tree` gain a `limit` parameter that defaults to `kMaxDecodedBytes`, so existing callers keep compiling. Any other callers of `expand_embedded_objects` need the new decoder signature and the bound argument. The traverse tests already pass an unbounded bound. Callers elsewhere in the optimize pipeline that could forward a real limit probably want a look.

Tests should cover these points:
- A small path_tree payload with a deep path and many leaves fails with the path_tree "too large" error under a modest limit, and decodes exactly under a limit just above its output size.
- A document with no payload that is larger than the limit is rejected.
- Normal round trips through compress and decompress still match the original bytes.
- Input above `kMaxDecodedBytes` is not compressed.